Each format reader's whole-image loader returns a bare pixel buffer and reports its size through two out-parameters. That makes callers manage three loose values. The loaders should instead return one self-describing picture, with pixels and dimensions kept together, so the registry and its callers handle a single value.

The header for this format declares LoadRGB24 as taking a Channel plus width and height references and returning a GlobalBuffer, which means it includes base/image.h. Nothing ties the buffer to its size, and every consumer has to carry all three around. The plan is for the loader to take only the channel and return a Picture built by Picture::RGB24 from the buffer and the size. The header's include then moves to base/view.h, which is presumably where Picture lives. The comment about returning partial rows on an early end or a cancel should still hold. The existing internal reader keeps filling width and height into locals, and the buffer it returns gets moved into the Picture, so it still needs no change.

I could change every reader in one go. The registry, though, can wrap the readers not yet converted (jpeg, heif, webp) with a small adapter. That lets this format and its siblings switch now without touching those. A test should load a truncated file and check that the picture's dimensions match the rows it holds. It should also check that a failed read yields an empty picture.